Three structs shared between threads (StateThread::Shared, PosixReadAhead::Queue and PendingOpen) each repeat the same GLib mutex and condition setup, teardown and non-copyable boilerplate. That makes them easy to get wrong or let drift apart. One shared definition should cover all three.

Each of these structs has its own constructor calling g_mutex_init and g_cond_init, a destructor clearing them in reverse order, and deleted copy operations. Only the data after the mutex and condition differs. PendingOpen also names its condition `settled` where the others say `changed`. The copies are identical in substance, so a fix to one can easily miss the others. Since Locked already lives in this header, I'll put a small base struct next to it that owns the mutex and one condition called `changed`. Each shared struct then derives from it and keeps only its own fields.

Inheriting from the base, rather than holding it as a member, keeps `pending->mutex` and `->changed` working as they do now. For PendingOpen I have to rename `settled` to `changed` at the broadcast in prepareOnStateThread and at the waitUntil in open, and add a comment saying the condition signals that the open has settled. Because the base deletes copying, the derived structs stay non-copyable. Its destructor runs after the derived members are destroyed, so the clear order is still fine. Behaviour should not change, so the existing open and read-ahead tests, plus a build, are enough.